The heap reserve is set up only for start-up and is given back after the first frame. Opening a large map also makes a burst of big allocations: the picture, its tiles and its layers. That burst gets no reserve, so its blocks fault in small pages. Pages freed when a map closes also stay with the process. The reserve should serve any such burst, and the pages it frees should go back once the next frame is shown.

Today the message loop in CMainWindow::RunMessageLoop keeps a local `shown` flag. On the first pass where IdleStep draws a frame, it calls qv::ReleaseStartUpHeap. That ties the release to this window's loop and to start-up alone. Now the reserve can be taken again when a large picture loads, and freed pages must go back after a map closes. So the release has to happen after every presented frame, not just the first. The natural place is RenderFrame, right after Present, which will call qv::HeapFrameShown. That call returns the reserve only if one is held, and trims the heap when it returns the reserve or when a close asked for it.

So the loop drops the `shown` flag, the ReleaseStartUpHeap call and the StartUpHeap include. It only counts frames and waits when idle. Because RenderFrame does the release, I should probably check that IdleStep presents through RenderFrame. Otherwise the start-up reserve would never be freed. A test should pin down that memory still held after a map closes and the next frame is shown drops back down.